Aroon is slow on long price histories, and the rounding that ADX does at every record sits on its critical path and is slower than it needs to be. Both should run faster with no visible change. Every Aroon Up, Aroon Down and oscillator value, and every rounded ADX value, must stay the same to the bit, including how ties between equal highs or lows are resolved and how halves round. Input that is not held in the library's own fields must still work as it does today.

`whole` rounds to whole numbers with halves going to the even neighbour. For ordinary values it casts to int64, corrects toward the floor, compares the fraction with 0.5 and checks the integer's parity. It has no branches, but the dependency chain is long, and in ADX each record waits on the previous one. There is a shorter way. For a non-zero value with magnitude below 2^52, adding 2^52 with the value's sign gives a sum whose spacing is exactly 1. The default round-to-nearest-even therefore rounds the sum to the nearest whole number, and a tie goes to the even one. Because 2^52 is even, the parity of the sum matches the parity of the rounded integer. Subtracting the shift again is exact. I checked the sign of the result. For something like -0.3, the current code computes -1 + 1 and returns +0, and the shift computes (-2^52) - (-2^52), which is also +0, so the two paths agree. Zero and out-of-range values still go to `com::vb::roundHalfEven`. This depends on strict IEEE double evaluation, so the build flags probably need a look to rule out fast-math or excess precision.

Aroon rescans each window separately. For every p from periods + 1 to n it starts from record p and walks p - periods through p - 1, oldest first, replacing the held value only when a value is strictly better. That costs about periods × n scalar comparisons on each side, and the windows are independent of one another, so several can be scanned at once.

I plan a helper that processes eight consecutive windows together, as four pairs, using the pair loads from `kernels`. Each lane holds its own record, steps `back` from `periods` down to 1 so it visits the oldest record first, and replaces its value only on a strict `better`. Every lane therefore makes the same choices as the scalar scan, and tie-breaking does not change. A record keeps its own position unless an older value beats it strictly, and among equal older maxima the oldest one wins. NaN never compares as better in either form. The record positions are held as doubles, so they fit the same vector lanes, and they are exact integers. Any windows left over after the last full group of eight go through a scalar tail that is the current loop. I still need to confirm that the ternary on `ValuePair` selects per lane, rather than collapsing to a single boolean.

This path needs contiguous data, so it applies only when `high.block(1, n)` and `low.block(1, n)` both return non-empty spans. The guard also requires `periods >= 1` and `periods + 1 <= n`. Otherwise the existing loop runs unchanged. I rejected a monotonic deque for the sliding maximum: it would change the asymptotic cost, but reproducing the exact tie rule with it is fiddly and it does not vectorise. The brute-force scan mirrors the current code, which makes equality easy to argue.

The results are written through `recency` exactly as before, and the oscillator is still up minus down. The supporting pieces (`loadPair`, `ValuePair`, `ScratchValues`, `block`) probably already exist or need adding in other files, along with the `<span>` and `<cstring>` includes.

Tests should compare the new Aroon path against the scalar fallback on random data. They should include plateaus of equal highs and lows, NaNs, periods equal to n - 1, and lengths not divisible by eight. They should also cover input that is not a block and so takes the fallback. For `whole`, the tests should cover ±0.5, ±1.5, ±2.5, small negatives giving +0, values just below 2^52, and both signed zeros, checking each against `roundHalfEven` bit for bit.